The outline format now writes enumerations as "Enum: name", with each member on an "Item: NAME [= value]" line instead of a bare "NAME" line. The unreferenced-symbol deletion test still looks up "MODE_On" by its bare text. It should find the enumeration member under the new line text.

The test DeletingTheFoundSymbolsNullsTheirHandles deletes the unreferenced items and then checks that the MODE_On enumeration member is still in the outline. It does this by finding an item whose text is "MODE_On". The outline's enumeration lines have changed: the generator now emits "Enum:" and "Item: " prefixes, the sample outline uses "Item: Red = 1", and the title-split test now expects the "Item:" keyword to come off the front. So the member's line probably now reads "Item: MODE_On". The fixture outline this test loads probably needs the same update, which I still need to check. With the old text, FindItem matches nothing and returns an item whose GetItem() is 0, so EXPECT_NE fails even when the member survives.

I change only the search string. The expected delete count of count minus 2 and the Idle checks stay as they are. I am not relaxing the match to a substring, because the exact text pins down the new line form. The test should go on showing that the referenced member survives deletion while the found handles are nulled.